When the Docker client cannot be constructed, for example because DOCKER_HOST names an unsupported scheme, the run fails with the bare underlying message. The error should say which step failed, "create Docker client: …", the same way other failures are named, so users can tell where things went wrong.

The run path gets its engine client from the make_client seam. Judging by this error's message, other failures in the run already carry a prefix naming the step. An exception thrown while the client itself is being constructed probably escapes unwrapped, so the user sees only something like "unsupported DOCKER_HOST" with no sign of which stage produced it. I plan to wrap the call to make_client in the run code and rethrow as an Error whose text is "create Docker client: " followed by the original message. That matches how other steps are probably named. Changing the thrower instead would only fix this one cause, not other reasons construction might fail.

The client is made before any container exists, so no cleanup is needed. Still, the wrapping must not swallow that ordering. The test replaces make_client with a lambda that throws, runs MySQL(), and asserts the exact message with the prefix followed by the original text.